Properties that live on one of the parts of the complete set should be declared as keys just as easily as the set's own properties. Today this relies on converting a part's member pointers into the complete set's member pointers, which is fragile and probably rejected for some ways a part can be held, such as a virtual base. Part keys should work wherever the set can be viewed as that part, with no change to what gets stored.

Right now `Key` only accepts getters and setters that are members of `TSet`. `PartKey` gets a part's member pointers into it by static_casting them to `TSet` member pointers. That conversion needs the part to be an accessible, unambiguous, non-virtual base, so some layouts of the set probably can't use it. Viewing the object as the part is less restrictive: a reference cast from `TSet` to `Part` also works for a virtual base. So I'll give `Key` an `Owner` type parameter that defaults to `TSet`. The member pointers are typed on `Owner`, and the lambdas cast `s` to `const Owner&` or `Owner&` before making the call. I'll wrap `Owner` in `std::type_identity_t` inside the parameter types so it is never deduced from them. Existing `Key(...)` calls then still deduce only `T` and keep `TSet` as the owner.

`PartKey` becomes a thin forwarder that passes `Part` explicitly. The stored value, the bool flag, and the rule that a failed `FromStored` leaves the set untouched all stay the same. A test should declare a key on a part, read it, write it back, and check that the part's value round-trips through the complete set. It should also check that an out-of-range stored value is ignored.